When a file produces thousands of warnings, for example thousands of items with unknown Ids, the problems list is slow. Every new reading resets the whole list and loses the user's place. Each entry's icon is also fetched from the style again on every paint. The list should take in large sets of findings smoothly and keep the current row and scroll position across readings.

Today `setFindings` wraps the swap in `beginResetModel`/`endResetModel`. A reset throws away the view's selection, current index and scroll position, and makes the view rebuild everything. That happens on every reading, even when the number of findings hardly changes. `data()` also calls `QApplication::style()->standardIcon` for `DecorationRole` each time it is asked. With tens of thousands of rows, uniform sizes and repeated repaints, that is wasted work. I'd rather tell the view exactly what changed. If the new list is shorter, I remove rows from `after` to `before - 1`. If it is longer, I insert rows from `before` to `after - 1`. In both cases I swap the data between the begin and end calls. The rows both lists share, `min(before, after)` of them, get one `dataChanged` covering them all, emitted only when there is at least one. An empty-to-empty swap emits nothing.

For the icons I keep two cached `QIcon`s in mutable members, `m_errorIcon` and `m_warningIcon`. Each is filled lazily on first use, so the style is probably settled by then. That needs the header to declare `iconOf` and the mutable members. The caller in the problems list shares the precomputed `checked->findings` instead of building the list itself. A test should fill the list with thousands of warnings and check that the last and middle entries are reachable and go to the right line. It should also check that the current row survives a fresh reading.